Control characters in file names are shown one way on stderr and in the terminal, and another way in the list and dialogs. They should show the same everywhere. A new default-No question must also get No, not Ok, when no one can answer it. Otherwise a headless run could go ahead with something that costs the user.

Today the stderr message box escapes its text with EscapeControlChars from TerminalText. It returns No only when the buttons are YesNo, and Ok for anything else. The CLI message, terminal log and info listing use the same helper. The Qt box already uses DisplayPath from PathBytes. So a name with a tab, a stray byte or U+0085 can read differently in the GUI than in the terminal, and it may not read back as the same bytes. I'll switch this file to DisplayPath so every surface shares one escape form that PathFromDisplay can invert.

For the answer, a YesNoDefaultNo value now exists. Testing for YesNo by equality would hand that question Ok, which callers could take as consent. Testing buttons != MsgButtons::Ok makes every kind of question come back No, including any added later. CCliMessageBox needs the same fix. A test should check that a default-No question on the stderr box gets No, and that Ok-only still gets Ok. Whether TerminalText still has users needs a look.